The export command writes only a value change dump. Users want the run also exportable as CSV for spreadsheets and scripts: the table's rows (cycle, word, reference and result value, mismatch) via --csv, and each cycle's expected and measured level of every pin via --csv-levels.

Right now addExportOutputOptions registers only --vcd, and writeExports only streams writeVcd when o.vcd is set. I'll add two FILE options bound to o.csv and o.csvLevels. Each non-empty path then goes through writeOutputStreamed and report, calling writeTableCsv and writeLevelsCsv. Going through report keeps ok and the handling of a failed file the same as for the VCD. ExportOutputs needs the two new string fields. The csv_export header needs those two writers; it takes the test and the write sink, but no header.

The pin label from exportPins currently replaces blanks, brackets, commas and quotes with underscores. That rule only suits the dump, and a CSV should carry the real name, quoted as needed. So exportPins will give "<pin>_<name>", or the number alone, and the VCD writer does its own cleanup in laneName: blanks and brackets only. Commas and quotes now pass into the dump. That is probably harmless, but it still needs a look. The tests should fix both CSV layouts and show a pin name with blanks kept in the CSV but cleaned in the VCD. They should also show that a failing CSV target makes the command fail.